The scripted command-line cases can only reach the simulated device through its serial line. vexa-sim also has a TCP side, and vexa-cli can be pointed at a socket address. No case today can check that a run against a TCP address behaves the same as a run over the serial line, or how it fails once the TCP endpoint goes away. The case language needs a way to start and stop serving the line over raw TCP, and the scripts need a way to refer to that address in run arguments and expected text.

Each case is a script of verbs, for example fifo, link, from-parent, remove, wait-line and run. Expand rewrites TEXT and ARGS before use. Today Expand checks for exactly three six-character placeholders, {home}, {line} and {name}. It picks the substitution by looking at the second character of the match ('h', 'l', or otherwise name) and then skips five characters. That trick only holds while every placeholder is six characters long and starts with a distinct letter. A new {tcp} placeholder is five characters, so the trick breaks and Expand has to change.

I'll replace it with a small table of placeholder and value pairs. At each position I use std::find_if to find a pair whose key matches, append its value, and advance by the key's length minus one, because the loop's own increment supplies the last step. The existing three values go in the table alongside {tcp}. This is plainer than extending the ternary chain, and it copes with keys of any length. None of the keys is a prefix of another, so the table order does not matter. Backslash escapes stay in the else branches, after the placeholder test, just as they are now. Using std::find_if probably needs <algorithm> included. I should check whether it already arrives through another header.

For the verbs I'll add tcp and tcp-stop. tcp starts a SimTcpLine member on port 0, so the OS picks a free port and parallel test runs don't collide. Its callback returns the current line, so if the line comes back after a wait-line, the TCP side follows it rather than holding a stale path. If Start fails, the error text goes into the assertion message. The address is stored as "socket://127.0.0.1:" plus tcp.Port(), and that is what {tcp} expands to. tcp-stop calls Stop so that a case can check how the CLI reports a lost connection. Until tcp runs, {tcp} expands to an empty string. A script that uses it without starting TCP gets an empty argument, which should surface as a CLI error rather than a crash.

The tcp member is declared with the other fixture state and needs the sim/SimTcp.h include. Its destructor presumably stops the server when a case ends without tcp-stop. I should confirm that Stop is idempotent and joins its thread, so a later destructor call after tcp-stop is harmless. The header comment documenting the verbs and placeholders needs the new entries too.

Cases should pin down a few things. A run with --port {tcp} has to talk to the simulated device and give the same records and log as the serial variant. After tcp-stop, a run must fail cleanly with the expected message. The existing cases that use {home}, {name} and {line} must expand exactly as before, which guards the rewrite of Expand.